The restore confirmation currently says only "About to restore file X.zip" and never says where the files will go. Users should be told the destination folder before a restore proceeds, so they can confirm they are restoring into the right place.

Today the first message a restore emits is just "About to restore file" followed by the archive name. The user sees which archive is involved but not the destination, so a restore aimed at the wrong folder looks the same as a correct one. I want that message to also give the target folder on its own line: "into the folder", then the target path with a trailing slash. The trailing slash makes it plain that this is a directory. The message stays one entry in the message list, and the refusal message after it is unchanged.

The text probably comes from one shared announcement in the restore code. Changing it there means every test that checks the full message list has to be updated, not only this one. In the test for entries landing on one path, I'll build the expected text from `target` itself, so it pins down the exact format: newline placement, the trailing slash, and that the target folder is named even when the restore is then refused. The snapshot check still confirms nothing on disk changed.